The trailing comments on the BenchOptions fields do not line up. Some start in a different column from others, probably because of a longer field added later. Anyone reading the struct has to hunt for each comment. The comments should form one aligned column, with no change in behaviour.

In BenchOptions, the comments after frames, seconds, warmup and profileFrames start in one column. The step line has a longer initializer (1.0 / 60.0), so its comment sits further right. The captureTimes comment is further right again, and the ssaoCheck comment is back at the earlier short column. This is whitespace only. The fields, defaults and comment text stay as they are. I will move the frames-through-profileFrames comments to match step's column. I will move ssaoCheck's comment to match captureTimes, since those two lines sit close together. This matches the column alignment a clang-format style pass would produce, and the reflowed includes and one-per-line message table elsewhere point the same way.

No test is needed because the compiled result is the same. A formatter check, if the project has one, should report the struct as clean afterwards.